Once a session has named another owner's table as owner.table, that owner's schema stays reachable, and from then on a table named without its owner can resolve to the other owner's object. The same statement then answers differently depending on what the session did earlier: it may return that owner's rows, give an error that differs from a plain missing-table error, or change the owner's data. A name written without an owner must always mean the user's own object, for a DBA too. The same statement should get the same "no such table"-style answer before and after the owner was named. A WITH query that shares a name with another owner's table should still count as that WITH query.

Today `startCheck` gathers the statement's words and deals with owner.table references to attached owners that the user cannot see. The authorizer path in `Session::check` handles catalog tables, the server's scratch and reserved objects, and grants. None of this asks whether the statement actually wrote the schema the engine resolved a name to. The engine searches temp, then main, then every attached schema for an unqualified name. So once a `from owner.open_one` has attached that owner's file, a later bare `pay` finds the owner's `pay`. After that the grant rules decide the answer, and a fresh session would never have reached that point.

I want the refusal to sit in the authorizer. That is the one place that sees every object the engine reaches, including those reached through a subquery, a view or a DML target. In `startCheck` I record the statement text and the set of qualifiers. A qualifier is every name that comes right before a "." and is not itself preceded by ".", stored in upper case. In `check`, when the object is not the user's own and `upper(where)` is not among those qualifiers, I deny. I also remember the first such object in `bareReached`. The test goes right after the catalog checks, so it applies before any DBA or grant shortcut. I could detach owners after each statement, or rewrite every statement up front to put `main.` before bare names. Detaching means re-attaching again and again. Rewriting up front means trusting my own tokenizer for execution and not just for diagnosis.

The denial alone would give an authorization error, and that is not what a fresh session sees. For the answer I ask the engine itself. `bareTablesOf` finds the names in table position: after FROM, JOIN, INTO, UPDATE, TABLE, or UPDATE OR <word>, and after a comma while inside a FROM list. That FROM-list flag is tracked per level of parentheses and cleared by WHERE, GROUP, SELECT, SET, VALUES and the like. Names followed by "." or "(" are skipped, as are SELECT and VALUES in that position (for example `insert into t select`). Quoted names are unquoted. For each bare name that is not a WITH name, I look up its holder the way the engine does: temp, main, then the attached schemas in order. If the holder is some other schema, the name is foreign. I insert "main." at each foreign name's position, working from the last name back so the earlier offsets stay valid. Then I compile that probe without running it. A "no such table: main.X" becomes "no such table: X". Any other SQLITE_ERROR is passed through, which is what a fresh session gets when something fails before the missing table. If the probe does not fail with SQLITE_ERROR, I still report the first foreign name as missing.

There are some edge cases. If no foreign names are found but the authorizer reached a foreign object anyway, I report `bareReached` as missing. If nothing was reached this way and the engine code is SQLITE_AUTH, I return nothing, so the existing refusal logic still answers statements that name the owner explicitly. `compileFailure` has to copy the engine's message first, because my probe compile replaces `sqlite3_errmsg`. The schema lookup and the probe run under `Own` so the server's own reads are not denied.

`StatementAccess` needs the new fields: `text`, `bareTables` with offset and written name, `qualifiers` and `bareReached`. The file needs `<functional>` and `<optional>`.

The test should run a broad set of bare statements against `pay`, `payview` and `ledger` on fresh sessions first. Those statements include selects, subqueries, joins, comma lists, a missing column, a missing second table, insert, update, delete, drop, alter and create index. Every one must be an error. Then the same statements on a session that has already read `owner.open_one` must give identical answers. The test should also cover a DBA's bare names, a WITH query named like the owner's table, and the user's own same-named table.